The test support can only cancel GTK page setup and print dialogs. A new display-frame test pumps the toolkit's loop while shrinking the window, and a GTK message dialog that pops up on its own (left over from an earlier test's dialogs) would block that loop with nothing to dismiss it. Tests need to answer any chosen kind of native dialog with any chosen response and count how many were answered. The existing cancel-print-dialogs use should keep working as before.

Today the cancelling helper starts a wxTimer poller every 50 ms. On each tick it goes through two hard-coded GTK type names, "GtkPageSetupUnixDialog" and "GtkPrintUnixDialog". It answers every visible window of those types with response -6 (Cancel) and bumps a counter. The mechanism is already general, because AnswerNativeDialog takes any response and VisibleNativeWindows takes any type name. Only the poller fixes them. So I rename the class to AnswerNativeDialogs. Its constructor will take a vector of type names and a response, and the poller copies both, so the caller's vector need not outlive it. The counter becomes m_answered, read through Answered().

I don't want to add a second parallel class. In the header I keep CancelNativeDialogs as a thin subclass that passes the two print types and -6, with Cancelled() forwarding to Answered(). Existing print tests then stay unchanged. Copying stays deleted, since the poller holds a pointer to the member counter. The new shrink test should create a helper for "GtkMessageDialog" with -5, and its yield loop should run without a stray message dialog holding the loop up.